The native-core calls behind hashing app files, checking an installed version and verifying an app pass through a GIL-releasing path that only turns the core's OS errors into Python's OSError. Any other failure from the core reaches Python differently from what the rest of the binding raises for the same kind of failure. All work done without the GIL should surface failures the same way, with Python errors raised inside passing through unchanged. The two near-identical helpers that do this should also become one, so the difference between them cannot come back.

Two small wrappers around `kp::without_gil` sit next to each other today. The local `without_gil` returns void and catches any `std::exception`, handing it to `rethrow_as_python`. Its comment says that function turns native failures into Python errors and lets a Python error thrown inside pass through unchanged. `nogil` returns the work's value but only catches `core::OsError`, which it hands to `kp::raise_os_error`. Anything else the core throws escapes `nogil` untranslated. `hash_app_files`, `check_version` and `verified_app` use `nogil` because they need the return value: the file list, the `read_file` result, the archive digest, the hashed files and the `VersionHash` pointer. So the translation a caller gets depends on whether it wanted a result, and that choice should not matter.

I don't want to widen the catch inside `nogil` and keep both helpers, because that leaves two copies of the same rule. Instead I make `without_gil` return `auto` and forward `kp::without_gil`'s result. Returning a void expression from a function whose return type is deduced is legal, so existing void callers keep compiling unchanged. Then I delete `nogil` and point its callers at `without_gil`. Routing through `rethrow_as_python` should still produce OSError for `core::OsError`, but I need to confirm in `rethrow_as_python` that it maps `OsError` the same way `kp::raise_os_error` does. Otherwise the remaining OS-error paths change their Python type.

One edge case: with a non-void return, the catch branch falls off the end unless `rethrow_as_python` never returns. I'll check that it is marked `[[noreturn]]`, or add that marking, so no path returns garbage. In `check_version`, the manifest read sits inside a `try` that catches `py::error_already_set`. A translated core failure there now arrives as a Python error and is parked in `manifest_failure` rather than escaping at once. That looks like the intended ordering, because the digest comparison runs first. Also `kp::raise_os_error` may become unused here, so I need to check whether anything else still includes or calls it.

Tests should pin down three things. First, a core OS failure, such as an unreadable folder given to `hash_app_files`, still raises OSError. Second, a non-OS native failure from these paths now raises the same Python exception type the void callers already produce. Third, a Python exception raised from a callback inside the released section reaches the caller unchanged. Normal results still need to come back intact: the digest, the file map and a successful `verified_app` folder.